Layers can now sit at any position in the view and be shown at a size different from their bitmap. Callers still have no way to turn a point in the view's client area into a pixel of a particular layer's bitmap, or to turn a layer pixel back into a client point. Hit-testing, painting on a layer and placing overlays on upper layers all need this mapping, so each layer should offer it in both directions.

A layer already carries PosX/PosY, a shown Width()/Height() and a Bitmap of its own, and it knows its owning view through fOwner. The owner view can already convert between client coordinates and picture coordinates through XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr. Those conversions work in layer 0's pixel space. No layer-level conversion exists yet. I plan to add four per-axis const methods and chain them onto the owner. Going from screen to layer, I take the owner's mapping first, subtract the layer's position, then scale by the layer's own bitmap size over its shown size. Going back, I undo these steps in reverse order. I reuse the owner's transforms instead of redoing zoom and scroll here, so whatever centring and zoom the view applies stays in one place.

The edge cases matter. A layer may have no bitmap, and its shown size can be zero, so I guard both divisors and fall back to the unscaled offset. Without an owner I use the raw coordinate. The subtraction and the multiplication can overflow int, so I widen to int64 and do the scaling in double. I use Trunc from the numeric helpers rather than a plain cast, to keep rounding consistent with the rest of the code. That needs the numeric header, plus the view header for the owner calls.

A test should build a view that is not centred, add a layer that is offset and possibly scaled, and check that a client point lands on the expected layer pixel and maps back. It should also check the layer-finding behaviour that relies on this mapping.